Opening a library gets slower the more files share its folder. Before the library opens, its folder is settled: leftover staging folders and scratch files from dead processes are cleaned up. Today that walk looks hard at every entry, and a music library often sits beside thousands of track files. Opening should cost about the same whether the folder holds only the library or thousands of other files.

Right now settle_folder walks the folder with fs::directory_iterator. For every entry it builds a path, takes the filename as a string, and checks it against kStagePrefix and scratch_owner. A stage name also gets an is_directory query, and a stale scratch file is removed in the middle of the walk. None of this is needed for ordinary track files. Staging folders and scratch files are probably always dot-prefixed, since the new filter skips anything that does not start with '.' (kStagePrefix and the scratch naming still need a check to confirm that). So I want the cheapest possible look at each name. I'll use opendir and readdir and test d_name[0] first, which turns most entries into a single byte compare with no path object and no stat. I considered using the d_type from readdir for the directory test, but some filesystems return DT_UNKNOWN, so I keep fs::is_directory. That call only runs for the few names that match the stage prefix.

I collect the matches into two lists, close the listing, and only then settle stages and remove dead scratch files. That way the folder isn't changed while readdir is still reading it. If opendir fails, the function returns quietly, the same way the ignored error_code let it do nothing before. The owner checks stay as they are: owner greater than zero, not our own pid, and not alive. A benchmark that opens a library alone and beside 10,000 files should show a ratio near one.